Two test sources measure this process's memory in the same way. One is the XML-RPC client test that sends a gzip bomb. The other is a standalone helper program that reports how much resident memory grew during an operation. Each keeps its own private copy of the code that reads a figure from /proc/self/status and resets the peak resident figure. The copies are identical and can drift apart. I want one shared test-support facility that both sources use, with no change to what the gzip-bomb test checks or to what the helper prints.

Right now the gzip-bomb test in the XML-RPC client tests has an anonymous-namespace memoryKB(field). It opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it, or -1. Next to it, resetPeakResident() writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current level. The helper program's main has the same two functions, line for line. Both take a VmRSS baseline after the reset, run the operation, and then read VmHWM. The only reason the code is duplicated is that nothing shared existed to put it in.

I'll move both functions into a support header, support/ProcessMemory.h, in a testsupport namespace. I'll name the reader processMemoryKB so that it says what it measures once it is no longer local. Both call sites become testsupport::resetPeakResident() and testsupport::processMemoryKB("VmRSS"/"VmHWM"). The tests already include support headers such as support/TestTrust.h, so the shared code belongs in that directory. I also considered leaving the copies where they are, or putting the functions in the peers library. I'm choosing neither: the copies are what I want to remove, and the peers library serves the peers under test rather than the test process itself. The -1 fallback and the reset written to clear_refs must stay exactly as they are, because the tests' growth arithmetic relies on them.

The test file includes QFile only for its local copy, so it no longer needs it. The helper may still use QFile elsewhere, which needs a look. The build has to pick up the new support source. That probably means compiling it into whatever target both sources already link, or making it header-only. No new test is needed. The existing gzip-bomb assertion is the check, and it should still fail with URLErrorCannotDecodeContentData and keep its memory bound.